The logic that reads a JSON number as a signed 64-bit value exists twice: once in the release parser, for the archive's download size, and once in the upgrade coordinator, for counts read from helper output. Both copies do the same clamping, so a fix made to one could easily miss the other. There should be one shared, declared helper that both places use, and it should behave exactly as today. Integers that fit are kept. Unsigned integers too large for int64 become the maximum. Floats are cut toward zero and held to the int64 range.

Right now the release parser has a file-local number_as_int64 inside its anonymous namespace. It returns to_int64() when that succeeds. If the value is an integer that doesn't fit, which means an unsigned value above the signed range, it returns INT64_MAX. Otherwise it takes to_double() and clamps anything at or above 9.2233720368547758e18 to INT64_MAX, anything at or below the negative of that to INT64_MIN, and casts the rest, which truncates toward zero. UpdateRelease::parse uses it to fill downloadSize when the matching archive asset has a numeric "size". In the coordinator, count_of carries a line-for-line copy of the same body after its own null and is_number checks.

Nothing is broken. The problem is the duplication. The clamping thresholds and the unsigned-overflow rule are subtle enough that if only one copy ever gets touched, the two callers will quietly drift apart. The parser's copy is also hidden in an anonymous namespace, so the coordinator had no choice but to repeat it.

I'll take the parser's version out of the anonymous namespace and give it external linkage as jsonInt64. I'll declare it in the header next to firstCharacters, which is already a free helper exported from this file, and move its comment there. The parser calls jsonInt64(*size), and count_of in the coordinator becomes a single call after its checks. I'm not adding a method to JsonValue, because that would reach into the JSON layer for what is an update-side policy about clamping. I'm not making it a static member of UpdateRelease either, because the coordinator has nothing to do with releases. A free function alongside firstCharacters fits the existing pattern. The callers keep their own presence and type checks. The parser still only assigns when the value is a number. count_of still returns 0 for a missing or non-numeric value. Those checks stay outside because their fallbacks differ, and the helper assumes a number.

The edge cases to keep identical are these. The bound compares use >= and <= on the double 9.2233720368547758e18, which is 2^63 once rounded. At exactly 2^63 the result is INT64_MAX, and at exactly -2^63 it is INT64_MIN, which is representable anyway. A large unsigned integer must still come out as INT64_MAX and must not go through the double path. Fractional values like 1.9 and -1.9 truncate to 1 and -1. NaN is worth a look. Neither comparison holds for it, so it falls through to static_cast, which is undefined. The old code did the same, so this refactor keeps that behaviour and doesn't change it.

The other files in this change are mostly reformatting for line width, plus a few separate tidy-ups: homeFolder replaces a local home_folder, and a facts table replaces the component switches. None of that touches this helper beyond the coordinator's call site. I should check that the coordinator file includes the header declaring jsonInt64, and that nothing else still refers to number_as_int64.

Tests should call jsonInt64 directly now that it's public. They should cover a small positive integer, a negative integer, an unsigned value above INT64_MAX, 1e19 and -1e19 (which should give the two bounds), and a fractional value in each sign (which should truncate toward zero). They should also confirm that parse still fills downloadSize from an archive asset's size, and leaves it untouched when size is a string.